Several items in the team menus do nothing when picked. In the team options menu, "H" (healers) is dead. In the management menu, "R" (revive a team mate) is dead. In the action menu, "T" (doorguard training), "G" (get a room) and "P" (party) are dead, and "P" is even shown on screen. Players should be able to use all of these features.

Right now each menu's switch on menu_key(s) only dispatches the keys it already knows. In TeamOptionsMenu those are A, M/J, B, V, D and so on. In ManagementMenu they include L, A, Y, S, P and Q. In ActionMenu they are I, A and Q. The action menu prints "(P)arty", and probably prints the other options too, but pressing those keys just falls through. The handlers are now declared in the shared header, one file each: DoorguardTraining, ReviveTeamMate, Healers, Partying and GetARoom. So all that is missing is the wiring. I add a case for each key in the menu the task lists it under.

There are two key collisions to watch. 'P' means party in ActionMenu but ChangePassword in ManagementMenu. 'A' means TeamBattle in ActionMenu but ActionMenu itself in TeamOptionsMenu. Each switch is separate, so this is fine. I still need to check that the printed menu text lists H and R where they now work. GetARoom can end the visit with exit code 255, so the menu loop must not assume control comes back. A test should press each new key and confirm its handler runs, and confirm the existing keys still route as before.